Passing None where a binding's text parameter is a `std::string const &` gives inconsistent results. Some overloads reject it with an overload TypeError, and a few bindings special-case it by hand. Every string parameter should answer None the same way: the null-reference ValueError. The exception is text that serves as a required key, such as a metadata node key, where None should still end in the overload TypeError.

Today the `is<T>` check converts into a scratch value and accepts only when `Scalar<T>::get` returns OK. For strings, None probably yields ERR_NULL, so the check fails. The dispatcher then reports no matching overload, when the chosen conversion would have raised the clearer null-reference ValueError. To get that ValueError, the Uri and Error constructors each test `a[0] == Py_None` inline. I'd rather fix this once in `is`: for `std::string` only, treat ERR_NULL as a match and leave the `arg` conversion to raise. That lets the ad-hoc None tests in Uri and Error go away. Other scalar types keep rejecting None.

Metadata keys must be given, so MetadataNode's constructor and `is_node_and_key` need a check that still refuses None. That check is the new `is_text` helper. Tests should pin down four things. Uri(None) and Error(None) raise ValueError. MetadataNode(None, value) and child lookups with a None key raise TypeError. Ordinary strings still dispatch as before. I should also look at whether other overload sets gain ambiguity, since None now matches every string candidate checked with `is<std::string>`.